When a report's sum column holds text that reads as a number too large to represent, such as "1e400", the row's amount and the printed totals come out as "inf". Such an amount should instead count as zero, so every subtotal and grand total still prints as an ordinary figure.

In TemplateReport::build, each row's sum value comes straight from numberFromText on the sum column's text. It is appended to m_sums and, when the sum column is printed, added to m_grandTotal. Text like "1e400" probably parses to infinity. That value then poisons every total it reaches, so the totals print "inf". I would rather not change numberFromText itself, because other callers may rely on how it behaves. The fix belongs where the report takes in a row amount. If the read value is not finite, per std::isfinite, I treat it as 0. That covers both infinities and NaN, and it needs <cmath>.

A test should use a two-row source whose first row's amount text is "1e400". Building a delivery note should succeed. The total line should show only the remaining row's 2.00, with the uppercase amount reading 贰元整, and the subtotal should also be 2.00.